Today the player allows only one running copy per machine. A second user on the same computer cannot start their own player. Files or discs given to a later start are also lost: that start only brings the existing window forward and passes nothing on. Wanted: one player per user, and paths named on a later start are opened by the already running player. The later start should report failure if that player does not answer.

Right now SingleInstance keeps its lock file in the shared temporary folder, so every user's start sees it and one person's player blocks everyone else's. The wake-up channel is a local socket, and it carries only a bare "show" request. AskRunningInstanceToShow sends that request, and Listen turns it into showRequested. Nothing can travel with it. I want the lock and the socket to live in the user's runtime folder instead, so the place itself makes them per user. DefaultServerName should return a full socket path there rather than a bare name. The header comments also still say "per machine" and need rewording.

For passing paths I'm adding SendToRunningInstance(paths, timeout), which returns true only once the running instance confirms the request. A plain write is not enough, because main will retry until a deadline and then tell the user nobody answered. AskRunningInstanceToShow stays as a thin wrapper with no paths, so existing callers keep working. On the listening side I'm adding an openRequested(paths) signal, emitted before showRequested and only when paths are present. The encoding must survive newlines, spaces, percent signs and non-ASCII characters in paths, so a line-based format is out. The cross-process test should send exactly such paths plus "/" and check they arrive unchanged, with both signals fired once. main also has to Listen before building the window.